Every search domain hand-writes the same small "return a fresh successor list" wrapper around its append-into-buffer method, and the copies have begun to differ in how much room they reserve. The sliding-tile puzzle on packed boards should get this behaviour from one shared place, like the other domains, without any change to what callers receive.

Right now `PackedNPuzzle::successors` makes an empty `SuccessorList<Node>`, reserves `kMaxSuccessors`, calls `successors_into`, and returns the list. `NPuzzle`, `Hanoi`, `WordLadder`, `NumberedHanoi`, `Csr` and `Grid` each repeat the same body, differing only in the reserve, and `ImplicitGraph` does the same work through a free `call_successors`. The `Domain` concept requires a member `d.successors(n)` that returns `SuccessorList<Node>`, so a free helper would not satisfy it. I am therefore adding a CRTP base next to the concept. Its member template defaults `Self` to `D`, so the downcast is only instantiated once `PackedNPuzzle` is complete.

I am passing a fixed room of 4. That is presumably what `kMaxSuccessors` is for a four-neighbour board, but I should confirm it, because the base takes a literal and no longer reads the constant. `successors_into` and its capped copy loop stay as they are. A test should check that `PackedNPuzzle` still models `Domain`, and that `successors(b)` equals what `successors_into` appends to an empty list, for corner, edge and interior blank positions.